When a folder path reaches the file reader or the save path, the user is only told the target is "not a regular file (device, FIFO, socket…)". For a folder that is misleading, so a folder should be named as a folder. Saving also needs a stronger check: the kernel-generated files under /proc, /sys and similar places look like regular files, but their size means nothing and space cannot be reserved for them. The writers should refuse them with a clear reason instead of trying to overwrite them.

Today readWholeFile stats the path and rejects anything that fails S_ISREG with notARegularFileReason. After opening, it fstats again and gives the same reason. So a folder, which is the commonest wrong target, gets a message listing devices, FIFOs and sockets. I want a separate isAFolderReason ("ファイルではなくフォルダです。"). It should be checked before the generic S_ISREG test, and a small notAFileReason(status) should pick between the two messages. That way the post-open fstat branch also says "folder" when the path changed under us.

The writers need more than S_ISREG. Files on procfs, sysfs, debugfs, tracefs, securityfs, cgroup v1/v2 and bpffs report as regular files, but overwriting them in place or reserving blocks for them is meaningless. I'll add isRealRegularFile(fd, status), which requires S_ISREG and then checks fstatfs's f_type against those magic numbers from linux/magic.h. If fstatfs fails, it returns false rather than guessing. It takes an open descriptor, not a path, so the filesystem check applies to the same object that was statted. I keep it next to the reasons here and declare it in the header, because the in-place writer and the save path both need it. The save path can open with O_PATH, so that examining a FIFO doesn't block. readWholeFile itself stays on plain S_ISREG for now; only the messages change there.

A test should read a temporary directory with readWholeFile. It should expect Failure::NotRegularFile and exactly the folder message. The writer tests probably want a case for a /proc file too, but that still needs a look at what the test environment allows.